The band readout next to an EQ graph marker ("F:", "G:", "Q:" rows) is always centred on the marker. For a band near the lowest or highest frequency, part of it is drawn outside the plot, over the axis labels. It should stay inside the plot and move only as far as it must.

A related problem: the frequency shown in the readout and the status line is rounded to the nearest hertz. The band record holds whole hertz, so 2124.6 Hz shows as 2125 Hz, which is not the value the band actually uses. Both places should show the whole hertz the record carries.

Today `ReadoutLayout` takes only the marker, the band number, the gain and the three value-text lengths. It places each row around an anchor x. That anchor is the marker x less 4 px, or less 7 px for a two-digit band number. Each row's half width is (6 × length + 12) / 2, with the label at anchor − halfWidth + 1 and the value 12 px after it. Nothing limits the result. A marker at the plot's left edge pushes the rows well past `plot.left`, into the axis label area, and the same happens past the right edge.

The fix is to pass the `PlotArea` in and nudge the whole block after the usual centred layout. I move the rows together, not each row on its own, so the labels stay in the column alignment they have now. I find the leftmost label x and the rightmost value end (valueX + 6 × length) across the three rows. If the left side is past `plot.left`, I shift right by `ceil(plot.left)` minus that left. Otherwise, if the right side is past `plot.right`, I shift left to `floor(plot.right)`. That left shift is capped so it never pushes the left side back past `ceil(plot.left)`. On a plot too narrow for the readout, the left edge wins, which keeps it clear of the frequency axis labels. Markers well inside the plot get a shift of zero, so current placement does not change there. The header comment should say the rows move together just far enough to stay inside.

The only caller I know of is `PaintReadout`, and it has `bands.plot()` on hand, so it passes that. The existing geometry tests also need a plot argument. A wide area (0, 0, 800, 300) keeps their expected values unchanged.

For the frequency text, `FormatHz` uses "%.0f", which rounds. The status line does the same on `band.frequency`. I route both through the whole-hertz conversion from the band response code, so 2124.6 prints as 2124Hz. That needs the band response header included in both places. The 1000.4 → "1000Hz" case still holds.

The new test should pin exact pixels. Use plot {40, 10, 600, 300} with lengths 4, 6, 4, so the rows are 36, 48 and 36 px wide. At marker x 40 the widest row would start at 13; it must land exactly on 40, with the narrower row's label at 46 and the widest row's value at 52. At marker x 598 the widest value must end exactly at 600. At x 300 the label stays at 300 − 4 − 24 + 1. Add a `FormatHz(2124.6)` expectation of "2124Hz".